The code has several separate enums for the same idea, flash versus EEPROM: the packer's mode, the backend's memory selector, and the production job's chip memory. Callers keep translating one into another. I want a single shared notion of chip memory used everywhere, so these conversions and the risk of mismatches go away.

Today the packer takes a `hex::PackMode`, the backend indexes its memories by `connection::Memory`, and the production job stores a `ChipMemory` of its own. `chip_memory` in the backend glue has to map PackMode::Flash to Memory::Flash and everything else to Eeprom. That ternary is easy to get wrong if a third memory ever shows up, and it exists only because the enums are duplicates. My plan is to make one enum in the hex layer that all of them depend on. Adding converters would keep three types describing one fact, so I'm not doing that.

So I move the enum into a hex header and delete `ChipMemory` from the production job header. Then I retype `JobSerial::memory`, `serial_in`, `choose_and_program`, the CLI's `settings.mode`, the fuzzer's `pack_run` and the `monta_pacote` tests. The reader type becomes `ops::MemoryReader`, which just forwards the mode. In this window test only the qualifier changes, from `connection::Memory` to `hex::Memory`. It should still check that flash byte 3 is 0x04 and that EEPROM byte 0 is 0x01, which shows that each command still lands in the right memory.